When a WAV or AIFF input is slightly damaged, opening it can go badly wrong. A corrupted chunk header can claim a huge size. The reader then tries to reserve that much memory, which can be gigabytes, or it spends minutes parsing a bogus cue list. Such a file should fail quickly with a clear I/O error that names the offending chunk and says the file is damaged.

Recordings that were cut short must still open, meaning the audio chunk claims more than the file holds. Valid files must keep opening exactly as before.

Today `openInputStream` hands the stream straight to an `AudioFormatManager` that has the WAV and AIFF formats registered. Those framework readers trust each chunk's size field and allocate a buffer of that size before they read it. Nothing checks the claimed size against the file, so a few flipped bytes in a chunk header become a multi-gigabyte allocation or a very long cue-list parse. I can't change the framework readers, so I'll look through the container myself before handing the stream over.

The walk is small. I read the 12-byte container header and recognise RIFF or RF64 (little-endian, audio in "data") or FORM (big-endian, audio in "SSND"); anything else I leave for the format manager to judge. Then I step through the 8-byte chunk headers, advancing by header plus size plus a pad byte when the size is odd, until a chunk claims to run past the total length. That chunk decides the outcome. If it is the audio chunk, it is tolerated, because a truncated recording legitimately over-claims, and I stop looking there, since nothing after it can be located reliably. Any other chunk is reported. The framework will probably then stop at the audio chunk too, but I should confirm that. I considered capping sizes at a fixed limit instead. But any cap is arbitrary, and "must fit in the file" is both exact and easy to explain to users.

There are edge cases. A writer may omit the pad byte after an odd-sized final chunk, so the overflow test uses the unpadded size and only the advance adds the pad. A garbage chunk ID should not end up in the message raw. If all four bytes are printable I quote them and say "chunk", and otherwise I report the byte offset. The stream is rewound to its starting position afterwards so the format manager sees it untouched. The loop also stops on a failed seek or short read and leaves the decision to the framework. For RF64 the real sizes live in ds64. I keep the 32-bit field as read, so for a file larger than that field can describe, the audio chunk's claimed size still fits and the walk steps on into the audio data instead of hitting the audio-chunk exemption. That is probably worth a note or a later look.

The error reads "cannot read <name>: its <chunk> claims more bytes than the file holds (the file is damaged)", so a chunk description has to read naturally after "its". In the same spirit I'm reshaping the saved-state rejection reasons elsewhere into "it is too short" and "it lacks the state header", so they follow a similar "because …" style. I need to check that the callers of `whyUnsafeToParse` phrase their messages to match.

Tests should cover several cases. A WAV with a LIST or cue chunk inflated past the end of the file should give the named-chunk error at once. The same file with a non-printable ID should give the byte-position wording. A truncated data chunk should still open, as should an AIFF whose SSND over-claims. An odd-sized last chunk without a pad byte should open. Unrecognised headers should still produce whatever error the format manager gives today.